The test covering an explicit custom instruction only checks the prompt built without the theme-consistency lock. With the lock enabled, the theme's style sentence should replace the no-lock sentence and leave the rest untouched. Nothing verifies this, so a regression could slip through.

The existing test generates an icon for the "Band Demos" folder with a custom instruction. It then compares the prompt sent in the first chat request against an exact expected string, which ends with RenderDirective and a variation key built from the folder path. It also checks that lastGeneratedPrompt matches. What it never does is turn on maintainThemeConsistency. That leaves the lock branch of prompt assembly unpinned when a user instruction is present, and that is the case where the two could interfere.

I'll extend the same test rather than add a new one, because the folder, state and server are already set up. I'll call setMaintainThemeConsistency(true), generate again and wait on the future. Then I'll compare chatRequests().at(1) against an exact string. That string keeps the folder name, the highest-priority user instruction, RenderDirective and the path variation key. In place of the no-lock sentence it has "Style family lock: pixel art, 8-bit style, crisp edges, nostalgic palette, NES era. Keep visual consistency with this family." The style text probably comes from the active theme, so that needs a look. An exact match confirms the instruction and the variation key are unchanged.